The tiled filter engines (deconvolution, bilateral, Gaussian blur, detail blend) each start their own POSIX thread pool per call and hand out tiles through a mutex-guarded counter. Today a failed thread start makes the whole call fail. That code is duplicated and differs from how other stages run in parallel. I want the engines to run on the project's shared parallel-for facility instead. The engines should keep their results and return codes. If a thread cannot be started, the remaining threads should still filter every tile.

Right now each engine builds a FilterControl that holds a pthread mutex and a nextTile counter. It then starts threads that call RunTileWorker. Each worker allocates its tile and output buffers and a TileFilter up front, sets the filter up for the largest buffer, and loops on TakeTile until the index reaches tileCount. Thread starts can be made to fail through SetTileThreadStartLimitForTesting, and a failed start makes the call return -1. The luminance-noise stage carries its own copy of this pthread machinery, so the project has the same pattern in more than one place. A shared ParallelFor already exists to handle thread creation and work distribution.

My plan is to turn the worker into a per-thread object, TileWorker. It lazily allocates its buffers and filter and sets them up on its first tile. After that it re-runs Setup only when a tile's bordered size differs from the current state, and it records its own status. Its destructor releases the tile buffer, the output buffer and the filter. ParallelFor hands indices to the workers, so the mutex and counter go away. The worker keeps its existing stop rule: it stops after an error, except under deconvolution, where it keeps going. After the run I combine the workers' statuses. If ParallelFor reports that a thread failed to start, the tiles are still done by the others, but -1 is still returned. The header comments have to say this.

SetTileThreadStartLimitForTesting is no longer needed here, so I am deleting it. Any test that relied on it should probably move to whatever failure hook ParallelFor provides, and that needs a look. The buffer-failure hook stays. Tests should check three things: the output is bit-identical whatever the thread count, buffer failures still give -1, and a failed thread start still yields a full, correct destination along with the -1 status.